Estimating a program's run time today needs every move of the program in memory, and reporting when moves end needs a float for every move as well. For large G-code files this is wasteful. Callers that only want a few moments, such as when each pass starts, still have to keep all of it. I want a program's time to be estimated while it is read, one move at a time, with the same figures as the whole-program estimate. Callers should hear when moves end as it happens. The estimate must also work now that moves keep their feed and dwell in shared settings.

At present `estimate_time` walks `stream.moves` and copies each `MachineMove`. When `stop_at_every_move` is set it forces `stop_before` on the copy, and then it hands the deltas to `Planner::add`. The planner reads `m.mode`, `m.feed_mm_per_min` and `m.dwell_s` straight from the move. When a block is retired, it loops from `first_move` to `last_move` and writes the clock as a float into the `std::vector<float>` it was given. A move of no length either extends the last queued block's `last_move` or, with nothing queued, gets the current clock written directly.

The need comes from two sides. Moves no longer carry their feed and dwell. They carry a `setting` index into `stream.settings` and a `rapid` flag, so the planner has to take feed and dwell from a `MoveSetting`. Separately, the pass-timing command loads the whole stream and the whole ends vector only to binary-search it by line number. It would rather learn move ends as they happen and keep just the times it cares about.

So I replace the vector with a small `MoveEndSink` interface whose `ended(first, last, seconds)` reports a whole block's range at once. `EndsVector` keeps the old vector behaviour for `estimate_time` by filling from `first` to `last` inclusive. On top of that sits a `TimeEstimator` that holds the planner and its figures behind a `State`, so the header need not expose `Planner`. The obvious move would be to make `estimate_time` just drive a `TimeEstimator`. But the pimpl pointer and the out-of-line `add` would sit in the hot loop, and the cost of calling into the planner is not small next to the work of one move. Instead both paths share two inline helpers. `add_move` advances the position and passes the stop flag, and `finish_estimate` stops the planner and adds the end dwell. `estimate_time` keeps its own loop with a local planner, and I mark `Planner::add` always-inline. The shared helpers should keep the two paths' figures in step.

There are several edge cases. A move whose `setting` is past the end of `settings` gets a default `MoveSetting`, which means a feed of 0, clamped up to `kMinFeed`, and no dwell. I document that in the header. The stop option becomes a plain bool argument, `move.stop_before || options.stop_at_every_move`, instead of a mutated copy. A zero-length move with nothing queued reports `ended(index, index, clock)`. `State` must live outside the anonymous namespace, since it is a member of the public class, while its `Planner` stays inside. `finish` is meant to be called once, with nothing added after it.

Beyond this file, the header gains the interface, the estimator and `<memory>`. This file needs `<optional>` for the optional sink. The pass command swaps its line-based lookup for a sink that records when each pass starts. The G-code tests now read feed and dwell through `settings`.

Tests should pin down a few things. Feeding a program's moves one by one into the estimator must give the same totals as `estimate_time` on the whole stream. The same holds for every end time, both with and without `stop_at_every_move`. A sink should see contiguous, ascending ranges that cover every index exactly once. A zero-length move should end with the move before it, or at the clock if nothing is queued. A move with a missing setting should be timed at the minimum feed with no dwell.